Today, when the virtual X display cannot start or the X test extension is missing, the item list end-to-end test quietly skips. Other tests fail on the same condition instead. A skip reads like a pass in CI. Missing prerequisites should be handled one consistent way across tests, with a clear message naming what is missing.

Right now initTestCase calls QSKIP with m_xserver.errorString() when m_xserver.start() fails. titlesSortByTheLocale calls QSKIP with "the X test extension library is not available" when XInput is invalid. The display test base, the popup and flood tests and the mac helper test skip in the same way. The windows test uses QVERIFY2 and fails. So one missing prerequisite shows up as a skip in some suites and a failure in others, and a CI host without Xvfb or libXtst can look green. I want one shared macro, OSTREL_REQUIRE from prerequisite.h. It takes the condition and a description of what is required, so the choice of skip or fail is made in one place rather than repeated in each test.

Here both checks become OSTREL_REQUIRE. The input check's message changes to "the X test extension (libXtst) on the virtual display", which is the wording every other input check uses. The macro has to work inside void test functions and in initTestCase, the way QSKIP and QVERIFY2 do. It also has to accept the QString error text. A test should check that a missing prerequisite is reported through the macro, with its description, in the same way for every suite.